The C++ extension layer has no way to run code inside a Python `with` block. The C++ side cannot use a context manager with the same semantics Python gives it: `__enter__` and `__exit__` resolved on the type, `__exit__` told about an exception raised in the body, and that exception suppressed when `__exit__` returns true. The need is a helper that gives C++ code these semantics.

Today the header has `guard_status`, `raise`, `HandlingScope` and `set_error_from_exception`, but nothing for the context manager protocol. I'll declare a template `with_context(manager, body)` and keep the non-template work out of line in a `detail` namespace, next to `raise` in the source file. `special_method` looks the name up with `_PyType_Lookup` on the type, not on the instance, because that is what Python does. If the lookup finds nothing, it raises the familiar TypeError, "object does not support the context manager protocol". It binds through `tp_descr_get` when the descriptor has one, and otherwise returns the raw object. I resolve both `__enter__` and `__exit__` before calling enter, so a manager missing `__exit__` fails before any side effect happens.

In the body I catch only `ErrorAlreadySet`. I fetch it into a `CaughtException` and hold a `HandlingScope` while `__exit__` runs, so that an error raised inside exit chains its context. `exit_with_exception` passes the type, the value and the traceback, or None when there is no traceback. If the result is not truthy, I rethrow. On normal completion, exit gets three Nones, and an error from that call simply propagates. Tests should pin down: suppression versus rethrow, the TypeError for a non-manager, type-level lookup ignoring instance attributes, and that exit is called exactly once on each path.